Uncoloured tiling patterns (PaintType 2) do not paint in the colour the content stream gives them. With `scn` or `SCN`, the numeric operands before the pattern name are thrown away, so cells paint in whatever colour happened to be current. A stroked uncoloured pattern takes the fill colour instead of the stroke colour. An image mask drawn while the fill space is a Pattern space ignores the pattern.

Wanted:
- Uncoloured cells paint in the colour set with the pattern, for both fills and strokes.
- An operand count that does not fit the underlying space is reported.
- Image masks in a Pattern space are filled with the pattern.

Today `SetColor`, when `allowPattern` is set and the current space is `csPattern`, looks only at the last operand. If it is a name, the code stores whatever `LookupPattern` returns, even a null pattern. Any components in front of the name never reach the graphics state. `DoTilingPatternFill` then always reads the underlying space from the fill colour space. It copies the fill colour into the stroke colour, so a stroked uncoloured pattern paints in the fill colour. Image masks go straight to `out_->DrawImageMask` whatever the fill space is, so a mask in a Pattern space comes out in the plain fill colour and not the pattern.

For the operands, I plan a small local helper in `SetColor`. It turns numeric operands into components at their positions, sets every other position to 0, and pushes the result to the device. In the pattern branch, when there are at least two operands, I check them against the underlying space. If there is no underlying space, or its component count is not `count - 1`, I report "Incorrect number of arguments in 'scn' command" (or 'SCN') and return. Otherwise I set the components and then look up the name. A failed lookup now leaves the existing pattern alone instead of storing null.

The non-pattern path keeps its count check, but its message now names the real operator through `opName`, so `scn` in DeviceRGB says 'scn' and not 'sc'. A non-numeric operand no longer aborts with "Invalid arguments in colour command"; it just becomes 0. Setting a plain colour also clears the fill or stroke pattern, so a stale pattern does not linger.

In `DoTilingPatternFill` I pick the pattern space from the stroke side when `stroke` is true, and copy the stroke colour into the fill colour in that case. Fills inside the cell then use the stroke colour. The existing fill-to-stroke copy is the obvious template; I only need to choose the direction.

For image masks I add `DoPatternImageMask`. I considered asking the device for a new pattern-mask primitive, but the interpreter can already fill a path with a pattern. So this function saves state, hands the mask to `out_->SetSoftMaskFromImageMask`, and builds the unit square as the current path. It fills it through `DoPatternFill(false, true)`, clears the path and restores. `DoImage` sends to it whenever the fill space is `csPattern`. An inline mask's data still has to be consumed so the operators after `EI` parse; the device's soft-mask call is probably where that happens, as the test device does by passing it through to the default mask drawing.

The tests need a device that records colours as component lists, where 65536 stands for 1.0. They should pin down:
- `1 0 0.5 /P scn` fills with "65536 0 32768".
- A stroke with `SCN` produces one Fill in green and no Stroke.
- A gray value survives into the cell, and a later DeviceGray fill is back to 0.
- A table of mismatched counts gives the messages and cell counts: extra operands, `/Pattern` with a component, bare `scn`, an unknown name, and a short DeviceRGB `scn`.
- A masked pattern fill calls, in order, save, soft mask, the pattern's eo clip and cell fill, then the restores, with no `DrawImageMask`.
- The inline form is read through, and the `S` after it still runs.
- Outside a Pattern space the mask still goes to `DrawImageMask`.